Two helpers, the undocking routine for fleet members (schiffAbdocken) and the research-category lookup (forschungsKategorie), appear to have no callers left in the game. They are kept alive only by their own tests. They should go, so the code states only behaviour the game really uses.

schiffAbdocken takes a ship index and a fleet number. If the ship is docked in a system and belongs to that fleet, it places the ship at the system position plus the player's park offset, minus 16. It also sets the target coordinates and location to match and resets the docked field to "0". forschungsKategorie returns a fixed table of four topics for each of categories 1 to 3. As far as I can tell, only their unit tests reach them, but I still need to search the project for other callers before I delete anything.

I prefer deleting them to keeping them as unused API, because untested-by-use helpers drift from the real logic. Along with the two functions, the Abdocken and CategoriesHoldTheirTopicsInRowOrder tests go, plus the header declaration and its now-unneeded array include. The build itself then checks that nothing else refers to them.